The class factory for the server's two public classes still writes out QueryInterface, AddRef and Release by hand, with its own atomic count. The same IUnknown boilerplate is copied into several other objects in the project. That repetition invites divergence and subtle lifetime bugs. Every object should get identity and lifetime from one shared implementation. The factory must behave exactly as it does today.

Today ClassFactory<T> derives directly from IClassFactory. Its QueryInterface answers IID_IUnknown and IID_IClassFactory with the same pointer and AddRefs it, nulls the out pointer otherwise and returns E_NOINTERFACE. A std::atomic<ULONG> starting at 1 backs AddRef and Release, and Release deletes the object at zero. The private destructor calls module::object_destroyed, and the constructor calls object_created. The shared reference-counting helper helps only partway. Classes built on it still write their own QueryInterface using offer, so I am folding QueryInterface into the shared base as well and renaming it com::Object. ClassFactory then keeps only CreateInstance and LockServer, and the atomic include goes away.

Because the destructor stays private, the base has to be a friend so Release can delete the object, probably by casting to Derived. The module counting stays in the constructor and destructor, so object_created and object_destroyed should still fire once each per object. I still need to check that iid_of<IClassFactory>() resolves to IID_IClassFactory. A test should pin down four things: IUnknown and IClassFactory queries return the same pointer and add a reference; an unknown IID gives E_NOINTERFACE with a null out pointer; a null ppv gives E_POINTER; and the final Release triggers object_destroyed.